The weekly usage report is the question the app asks most. Its refresh re-asks it about every minute, and every time it rescans the whole week of stored samples on one connection. That is slow on a busy database, even though almost nothing in that week has changed since the last answer. I want repeated weekly reports to reuse work from earlier reports, and the scan itself to go faster. The benchmarks should show the first answer, a repeated answer, and the old single-pass way of reading, so each gain can be seen and kept over time.

Right now BM_UsageReportOfAWeek asks the reader for usageReport from kNow minus seven days up to kNow, with a limit of 25. That window lines up with the newest sample, which is not what the app asks. The app's week ends half an hour before the newest sample, so both ends cut an hour. I'll define kWeekUntil as kNow - 1830 and kWeekSince as seven days before it, so the benchmark measures the window users actually hit. Because the ends fall inside an hour, the reader has to deal with partial hours at both edges, and that is exactly where a cache of per-hour totals has to be correct.

Once the reader keeps usage totals between calls, a benchmark that keeps calling on one reader would, after its first iteration, only measure cache hits. To keep the cold-path number honest, each iteration of the main benchmark installs a fresh UsageTotalsCache through setUsageTotalsCache, so nothing is kept from an earlier report. A separate BM_UsageReportOfAWeekRepeated warms the reader with one call and then times the repeated question, the way the minute refresh asks it. BM_UsageReportOfAWeekInOnePass keeps the old behaviour as a baseline by passing nullptr to setUsageTotalsCache and limiting scans to one connection with setScanConnections(1). That shows how much comes from caching and how much from splitting the scan over several connections. This means StoreReader needs both setters, and the default has to be a cache that is on plus more than one scan connection. I still need to confirm those defaults in the reader itself.

There is one more case: a week covered only by hourly rows, with no minute rows at all. BM_UsageReportOfAWeekOfHours sits a month before kMinutesFrom. It checks that the new code path doesn't slow down the tier where aggregation is already coarse. It also exercises the cache with hour-aligned data.

Benchmarks only measure speed, so the tests should pin down correctness. A cached answer must equal the one-pass, one-connection answer for the same window, including windows whose ends cut an hour. Results from several connections must merge to the same totals and the same top-25 ordering as a single pass. Samples added after a cached report must show up in the next report and not be served stale.